Right-to-left text comes out wrong. When a text contains Hebrew or another right-to-left script, each character is placed as if the line ran left to right. So "שלום" is drawn with its first letter at the far left, and the word reads backwards. Mixed text breaks the same way: digits inside Hebrew, or a Hebrew word inside English. The characters should stand exactly where Qt's own text layout would put their glyphs, so that bidirectional text reads correctly. Left-to-right text and the alignment of lines against each other should stay as they are.

Today CharCells splits the text at line breaks, measures each line and offsets it for Leading, Center or trailing alignment. Within a line it puts character K at the horizontalAdvance of the first K code units. CreatePaths in TMovraText then uses that cell only to start a run. Every later non-empty character is placed at the previous position plus the previous path's width, always moving rightward. Both steps assume the visual order equals the logical order, and right-to-left text breaks that assumption. The first Hebrew letter belongs at the right end of its line, yet it lands at x = 0, and the rest follow to the right of it.

The fix is to let Qt do the bidi work. For each line I build a QTextLayout with NoWrap and an absolute-left alignment, so positions are not mirrored. I lay out one wide line and read each code unit's glyph x from glyphRuns(K, 1). Some code units have no glyph of their own, such as a trailing surrogate or a mark folded into a cluster. For those I fall back to the smaller of cursorToX at K and at K+1, which is the left end of its cursor span. The line offset and the line spacing stay as they are. Since QTextLayout picks the paragraph direction from the first strong character, a line starting in Hebrew runs right to left on its own.

In CreatePaths I keep the run chaining rather than copying every cell directly. The widths from our own paths are what the rest of the geometry is built on, and chaining keeps adjacent glyphs touching. A run now needs a direction, though. I report whether the first character of the first line sits right of x = 0 and treat that as a right-to-left text. In that case each following character is placed at the previous position minus its own width, not the previous one's. That is because its right edge meets the left edge of the character before it.

Digits inside Hebrew are the awkward case. "12" is laid out left to right, so '2' sits to the right of the '1' before it, and chaining leftward would put it in the wrong spot. So a character only continues a run when the layout agrees with the direction, meaning its cell x is less than the previous one's in right-to-left text and greater in left-to-right text. Otherwise it starts fresh from its own cell. The same test splits "Hi שלום" correctly, and it also restarts chaining at each new line. Empty paths still get (-1, -1). A character after an empty path never follows, because the check requires the previous path to be non-empty. That matches the old check for a negative previous X.

There are limits to this. The direction is decided only from the first character of the whole text, so a later line with the opposite direction will rely on the restart rule, which probably holds up but is worth keeping in mind. A line of only whitespace, or an empty line, has no glyphs. In that case cursorToX covers it, and if no valid line was created the X falls back to 0.

The test should build several one-line strings with Leading alignment and compare each non-empty character's X relative to character 0 against Qt's own glyph positions, to within half a pixel. The strings are plain Latin, a single Hebrew word, two Hebrew words, Hebrew followed by digits, and Latin followed by Hebrew. The test also needs the same font and pixel size that the layout uses, so it needs the QGlyphRun and QTextLayout includes.